When a new game starts, the avatar's arrival colour grade is wrong. Coming out of the portal, the hue swings far past the small tint it is meant to have, because the avatar's grade is treated as turns and scaled up before it reaches the post chain. The scenery's grades arrive as given. The avatar and the scenery should drive grades, blur resets and camera modes through one host service, with the hue in the same unit everywhere (radians), so the arrival looks as designed. Tests should pin the hue value and check that the arrival grade ends.

Right now the engine installs three host services. `XKEngineAvatarHost` implements `AAvatarHost`. Its `setHsvGrade` multiplies the hue shift by `kTurn`, treating the avatar's value as turns. It also forwards `resetPostParams`, `setPostBlendAmount` and `setCameraMode`. `XKEngineSceneEffectsHost` implements `ASceneEffectsHost` and covers the sun, grades, blur, post-effect reset and the camera snap for the spheres, the change object and the death holes. `install` and `remove` track each service with its own `g_made…` flag.

The bug is that unit conversion. `AAvatar::updatePortal` starts the hue at `(1 - u*u) * 0.4`, which is meant as 0.4 radians. The avatar host multiplies it by 2π, so the arrival tints the screen by roughly 2.5 radians at its peak. Just deleting the multiply would fix the symptom. But it would still leave two services that forward the same grade, reset and blur calls to the same engine. Their names also differ (`resetPostParams` against `resetPostEffects`, `setPostBlendAmount` against `setBlurAmount`).

So I'll fold the avatar's needs into `ASceneEffectsHost`. The only thing it lacks is `setCameraMode`, which I add to `XKEngineSceneEffectsHost` with the same camera-controller null check the avatar host used. Then I drop `XKEngineAvatarHost`, `kTurn`, the avatar host include and the math include that only served the conversion, plus `g_madeAvatarHost` and its install and destroy branches. `remove` then clears just the two remaining flags. `installIfMissing` still respects a host a test has already installed, so a fake scene effects host keeps working.

Outside this file, the avatar code switches to `ASceneEffectsHost::instance()`, both in its `setCameraMode` helper and in `updatePortal`. It calls `resetPostEffects` and `setBlurAmount` there and notes that the hue is in radians. The avatar test's `FakeHost` now derives from `ASceneEffectsHost`, so it must stub the sun, hue blend and snap methods, and the rig installs and destroys that host. I still need to look for any other code that includes `avatar_host.h` or installs an `AAvatarHost`, and probably remove that header and its service if nothing else uses it. I also need to confirm that the scene effects host passes the hue through unscaled, since the scenery already relies on that.

For tests, an engine startup case should set a grade through the installed `ASceneEffectsHost` and check `m_hsvGradeOn`, `m_hsvHue` (exactly 0.4, not 0.4 × 2π), the saturation and value scales, and then reset. The playthrough should also cover the arrival itself. After a key press it should step until the avatar is no longer seated and `m_hsvGradeOn` is off, within a frame limit, before taking the start-room screenshot. A close-up screenshot of the avatar, with the camera distance restored afterwards, makes a wrong tint on the avatar visible.